When a TNumSpinEdit's maximum height keeps it below MinimumHeight, the resize handling tries to raise it, fails, and returns early. The spin button and the text margins are then never placed for that height. The field should still lay out its button and text at whatever height it is held to.

Today resizeEvent and the FontChange branch of changeEvent both do the same thing. If height() is below MinimumHeight(), they call resize to the minimum and stop, expecting the follow-up resize event to run PlaceButton and UpdateEditRect. When setMaximumHeight caps the widget below the minimum, the resize cannot take effect and the height stays where it was. The early return then means the button and the margins are never set. I'll put the shared logic into one private helper, FitToHeight. After the resize it checks the height again, returns only if the resize actually worked, and otherwise falls through to place the button and text at the height it was held to. Both event handlers call this helper, so their copies of the code can't drift apart.

The test caps the maximum at MinimumHeight() - 2, shows the widget, resizes it, and asserts that the height really is held. It then checks the holder geometry QRect(kWidth - H + 1, 1, H - 3, H - 3) and the text margins (0, 0, H - 3 + 2, 0). Those values should match the formulas that PlaceButton and UpdateEditRect probably use, which I still need to confirm.